The tev program gives no useful help when its command line is wrong. There is no way to ask it for its usage: the usage text only ever goes to standard error, and it does not seem to say which argument was the problem. I want `tev --help` and `tev -h` to print the usage on standard output and exit 0. Any command line tev cannot start with should exit with status 2, print nothing on standard output, and put one line on standard error naming the fault, followed by the usage. Scripts and users then get a clear answer instead of guessing.

Today `Usage()` always writes to stderr. It lists `tev --version` among the forms but offers no help option. The argument loop compares `argv[i]` with `strcmp` and returns early for `--version` and handles `--paths`. I still need to check what it does with an unknown option, a missing file name or a stray second data file. Probably it prints the bare usage, or goes on, without saying which argument it objects to. That is the gap. A user who types `--colour red` sees the whole usage and has to hunt for the mistake.

I will make `Usage` take the stream it writes to. Help then goes to stdout, and errors go through one helper that prints `tev: <what>`, then the usage on stderr, and returns 2. A single helper keeps every fault in the same form. It is better than printing each message where it is found, because then the status or the trailing usage could drift between cases. The usage line for version becomes `tev --help | --version`.

There are edge cases in the argument loop. An option that needs a value (`--settings`, `--trace`, `--screenshot`) may come last, or may be followed by an empty string. I treat both as "needs a file name" by checking that the next argument exists and is not empty. A lone single-dash word like `-x` must count as an unknown option, not as a data file. `--dialog` needs `--screenshot` to go with it, and an unknown dialog name is named in the message. A second positional argument is refused with both names in mind, and the message quotes the second one. The dialog names listed after `dialogs: ` keep coming from `screenshotdialogs::Names()`.

The program tests should pin this down. For `--help` and `-h`: status 0, stdout starts with `usage: tev [--settings FILE]`, contains `tev --help | --version` and `dialogs: `, and stderr is empty. A data-driven test covers each wrong command line. It checks status 2, that the first line of stderr equals the exact message, that `\nusage: tev ` follows somewhere in stderr, and that stdout is empty. The rows are unknown option, single dash, each missing file name, unknown dialog, `--dialog` alone and two data files.